The C entry points of the driver pass whatever the host sends straight through to the device layer. Enum arguments are cast without any range check. Bool fields in host records may hold any byte. Rates and calibration coefficients may be NaN or infinite. Register addresses may exceed what the device can address. A host bug can therefore put an undefined enum or bool value into the driver, or write to the wrong register. Every setter should reject out-of-range or malformed input with STATUS_FAILED before anything reaches the device. Valid input should behave exactly as it does today.

Right now each setter checks the instance and, where there is one, the channel index or pointer arguments. After that it forwards. qxbertmgr_setEyeMode, setClockSource, setClockMode, setTapsMode, setFECMode, setAFETrim and setDSPMode all static_cast an int32_t straight to an IBERT_* enum. The pattern setters hand the PatternConfigRecord to FromHostRecord unchecked. setActiveConfig converts the whole ActiveConfigRecord without looking at it. writeAddress bounds the word count but not the address. saveCalibrationValues checks the count and the null pointer, but not what the doubles are.

The root cause is that this file is the boundary with a C host, and C gives no guarantees on enums or bools. An int outside an enum's range, or a bool field holding 2, is a value the C++ side should never see. Reading such a bool is undefined, so the check has to look at raw bytes before the field is ever read as a bool. That is also why, in setActiveConfig, the flag check must come before FromHostRecord and not after it.

I'll put the per-domain range checks in models/HostValues.h: ValidRate, ValidPatternType, ValidEyeMode, ValidClockSource, ValidClockMode, ValidMonitorDivider, ValidFecMode, ValidFecPattern, ValidErrorType, ValidTapsMode, ValidDspMode, ValidAfeTrim and ValidConfiguration. They need a look to confirm each range matches the enums. Validating here, rather than inside each device model, keeps the models free to trust their typed inputs. It also makes every bad call fail the same way, with STATUS_FAILED and no device contact. For the bool fields I want one variadic Flags helper. It checks that every byte of every field is 0 or 1, using sizeof on the field, so it covers the whole field even where the field is an array. ValidRecordFlags then lists every bool in ActiveConfigRecord, including the spare flags. Any new bool field added to that record will need to be added to that list. A separate FiniteValues helper rejects non-finite calibration coefficients, since the calibration arithmetic uses them as numbers.

Edge cases need care. In setLinerate the rate is checked only after the null test, and setNoiseLinerate checks the copy it already takes. ValidRate probably rejects zero as well as NaN and infinity, so a zeroed record no longer passes setActiveConfig. The address bound is 0xFFFFFF because addresses travel in 24 bits. 0xFFFFFF itself stays legal, and negative addresses are rejected. For setErrorPattern only errorType needs a range check. setActiveConfig keeps its order: the acquisition-status check comes first, then the flags, then ValidConfiguration on the converted settings, all inside the existing try.

Other code has to follow. The function-table test calls setActiveConfig with a default-constructed static record. That record now needs its linerate and noiseLinerate set to a real rate. It should also become const and stop serving as the output buffer for getActiveConfig, which gets its own record. The Distinct() helper fills errorType and dspMode with running counters, and those must become values the checks accept. The HostRecords fm-frequency test also needs real line rates in its record.

Tests should pin each rejection to STATUS_FAILED with the device never called:
- an enum one past its range, for every enum setter;
- a pattern whose invert byte is 2;
- an ActiveConfigRecord with one flag byte set to 2;
- NaN and infinite rates;
- a NaN calibration coefficient;
- address 0x1000000 and -1.

They should also confirm that 0xFFFFFF and a fully valid record still reach the device unchanged.